Saving a chart image already guards against a bad target: it refuses to replace anything that is not a plain file, and it replaces the old file only once the new one is complete. Other saves, such as the session data file, should behave the same way, and a failed save should report a reason that names the file. The image save must keep its current guarantees.

Today saveWidgetImage renders the picture into a QBuffer. It refuses a path that exists but is not a plain file, because renaming over a pipe or device would replace it and writing into a pipe could block forever. It then writes through an unbuffered QSaveFile, so a short write shows in the byte count, and commits. That logic belongs to any whole-file save, not only to images. I plan to move it into a shared saveWholeFile in core/common/savedfile.h. It returns an empty string on success and otherwise a message beginning with the path and a space, so callers such as the data export can show why a save failed. saveWidgetImage then only chooses the writer, builds the bytes in memory and treats an empty result as success.

The shared function must keep the non-file refusal and the unbuffered write with its count check. Existing callers probably need a look to switch over. A test should cover a path naming an existing folder and a path inside a missing folder. Both must fail with a message that starts with the path, and the folder must still be a folder afterwards. The data export may well be large, so a benchmark of building its text is worth adding.